Opening a project currently misbehaves when the chosen path is not a regular file. A named pipe can leave the open command waiting on it. A folder or a device such as /dev/null only produces the generic "failed to read" message with no reason given. What I want is for the open command to refuse these at once, by their kind, and not wait on them first. The message should say the file is not an ordinary file and name its kind (named pipe, folder or device), the same way adding an ERD already refuses such paths. Afterwards the window should hold a new, empty project, as it does after any other failed open.

Today openProject calls ReadProjectData directly. If that returns false, it shows the "プロジェクトファイルの読み込みに失敗しました" box with only the file name, then calls resetToNewProject. No check on the kind of file comes before the unpack. So a FIFO probably blocks the first time something opens it for reading, and a folder or device fails with a message that gives no reason. The ERD-adding path already refuses these kinds, so the simplest fix is to reuse that helper, which I expect is platform::notOrdinaryFile from platform/text_file.h. It returns an empty string for an ordinary file and a description of the kind otherwise.

I put the check in openProject rather than inside ReadProjectData. The message text is built in openProject, and that is where the reason belongs, as an extra paragraph after the file name. I also note in the ReadProjectData declaration that the open command does this refusal before calling it. The helper gets core::nativePath(file), matching how the path is resolved elsewhere. A symlink to /dev/null should be judged by its target, so it counts as a device.

The test covers a guarded FIFO, a folder and a symlink to /dev/null, with each one opened while a modified project is loaded. Answering No to the save prompt gives exactly two messages. The last must be ReadError with the exact text, including "通常のファイルではありません（kind）。". Each case must end in a new project, and the FIFO's guard must never have been released, which proves nothing opened it.